The host's seams are too thin for the desktop build. By default there are no gamepads, and the keyboard words come only from the key map's command buttons. keybinds.ini and SDL controllers are ignored unless something replaces the defaults.

The launcher seam has a similar gap. The host cannot hand the launcher the settings and descriptor records it builds. It cannot say which console family applies, cannot register rebuild jobs, and cannot give the mods pages a provider. Writing settings back also has no target config path.

The defaults should be real gamepads and keybinds.ini. The launcher should work over host-owned records.

Today HostLauncherOps::run_window takes only a title, base directory, initial ROM and an output buffer, and apply_settings takes nothing. Whatever implements them must therefore keep its own hidden copy of the settings, and it has to guess where config.ini lives. The default HostInputOps reports no gamepads. Its keyboard word slices g_key_buttons for players 0 and 1 and reads g_key_buttons_more for the rest. That means keybinds.ini never reaches a default build, and neither do SDL controllers.

I want the host to own two records, LauncherSettings and LauncherDescriptor, and to pass both into run_window. apply_settings should then take the settings record and the config path it writes to. I forward-declare these types, and ModsProvider too, rather than including launcher headers, so this header stays light for everything that includes it. One alternative is to leave apply_settings as void and have the launcher read host globals. I reject that because it keeps the coupling the records are meant to remove.

The descriptor needs its console-family fields and its rebuild jobs filled in by whichever launcher is linked, so I add set_console and setup_codegen. set_console fills a zeroed descriptor and returns 1 only for a known console id. The default returns 0 and installs no jobs, because without the launcher library no family is known. HostModsOps gains launcher_provider, which may return null when there is no provider, and callers must handle that.

The input defaults change to the gamepad module's HandleGamepadEvent and OpenGamepads, with slot checks bounded by kPadSlotCount. The keyboard word now comes from keybinds_read_pad. Players 3 to 8 have no keybinds.ini rows by default, so for them I OR in the key-map buttons, and the header comment should say so.

The default launcher window still returns kLauncherActionNoWindow and empties rom_out. Every implementation of these ops has to move to the new signatures, so I still need to check each one.

Tests should pin two things. Key presses pushed during a run must save only the changed setting to config.ini at exit. No "not available in this build" message should appear on stderr.